In the optical drawing window, once a tool's stroke counter is at its ceiling, pressing the mouse correctly starts no new stroke. Releasing the mouse still reshapes the last existing stroke of that kind to the new drag, which silently changes a drawing the user never touched. A refused press should leave every existing stroke exactly as it was.

Right now cadre_optique_MouseDown skips a tool whose counter fails creation_possible, so no stroke starts and the counter stays put. cadre_optique_MouseUp, though, only checks whether the tool is active. It then takes n from the counter, which still points at the last stroke, and places that element using the drag from x_depart/y_depart to the release point. So the refusal at press time is lost by release time. Checking creation_possible again on release would not help, because it gives the same answer whether or not a stroke was actually begun. So I keep, for each of the three tools, whether its last press was refused. MouseDown sets it and MouseUp skips that tool.

The current test only asserts the press-time state, with index_selection equal to 2. I am changing it to draw a real stroke up to INDEX_MAXIMAL_OPTIQUE first and record its bounding box. Then I press at the ceiling and release far away at (200, 150). The test checks that index_selection stays at INDEX_MAXIMAL_OPTIQUE and that the bounding box of the last stroke is unchanged.